When no display is available, the help text tells users to run `scripts/run.sh` and to see the README. Someone with an installed `noctil` may have neither the script nor the README. The help should name the `noctil` command itself and point to the noctil(1) manual page.

`displayHelp()` returns the text printed when no Qt display can be opened. It suggests `xvfb-run scripts/run.sh` and `QT_QPA_PLATFORM=vnc scripts/run.sh`, and says the SSH tunnel is described in the README. Those are paths inside a source checkout. For a user who installed the program they point at things that are not on their machine. The program's installed name is `noctil`, and the tunnel explanation belongs in its manual page, noctil(1). So the examples should invoke `noctil` and the reference should be to noctil(1). I am only changing the wording of the two commands and the reference, and the padding that aligns them.

Because `noctil` is shorter than `scripts/run.sh`, I will shrink the alignment padding so the descriptions stay in one column, and indent the continuation line to match. I still need to check that noctil(1) exists and really explains the tunnel. Any test that matches this help text would need its expected strings updated.